The door-and-keypad state machine test never uses a null callback. Its header comment says a null function pointer gets called at address 0 (issue 62, item 1), so the test gives every state an exit action and every transition a guard and an action. The library is meant to accept null guards, actions and entry and exit callbacks. The test should exercise those cases through the same event script, so that the null handling is covered and the test shows how the library is meant to be used.

Today every transition carries a guard and an action. Where nothing is needed, the test pads with a guard, always, that returns true, and a no-op action, quiet. EV_OPEN from unlocked uses always with moved, and EV_RETIRE from closed uses always with quiet. Every state, broken and retired included, has entered and left. So the null paths in the library are never run. The header comment says this is on purpose, because of issue 62. I mean to use the library's null support directly, and I still need to check in stateMachine.c that it really treats a null guard as passing and skips null actions and null entry and exit callbacks.

I will mix the cases rather than make everything null. EV_RETIRE gets both a null guard and a null action. EV_OPEN gets a null guard but keeps moved, so the trace still shows the action running after a missing guard. broken loses only its exit action, and retired loses both entry and exit. quiet is then unused and goes. always stays, because EV_KICK still uses it. The header comment has to change to say that some callbacks are null, as the library allows.

The expected trace changes. Reaching retired no longer records an entry, and EV_RETIRE records no action, though leaving closed and its substate still calls left. broken has no transitions of its own, so its missing exit probably never comes up. The expected output must be updated wherever it is checked. The test should pin down that EV_OPEN still moves the door to opened and calls moved, that EV_RETIRE reaches retired with no action or entry in the trace, and that the return values for each event stay as they were.